Every job in the spool folder now waits out the settle time before the watcher claims it, even when it arrived already complete: a job the print server's backend hands over, or a copy made by submit_job. So printed and submitted jobs sit idle for the whole settle delay, and a long delay slows every print. I want jobs that are handed over whole to be claimed at the first look. Files that a writer may still be filling in place must keep waiting for the settle rule, and no job may be lost.

Today SpoolWatcher::claim takes the current monotonic time and skips every candidate for which is_settled is false. A file counts as settled once the same non-zero size has been seen in two looks at least settle_seconds apart. submit_job already writes its copy whole under a hidden name and gives it its job name only at the end, as a private 0600 file. The CUPS backend probably stages jobs elsewhere before linking them in. The watcher has no way to tell those files from one still being written in place, so both pay the full wait. The virtual printer test even asserts that a job is not claimed at the first look.

I need a mark a producer leaves on a file once it is complete, which the watcher can read with no extra state. I'll call it being sealed: a non-empty regular file, reached without following a link, whose mode is exactly owner read-only, with nobody holding it open for writing. The mode alone is not enough. Copying a read-only file can make a 0400 file while the copy is still writing, and a file that is read-only for everyone (0444) was never sealed by us. So I also need the check that no writer still holds the file open. The exact way to detect an open writer still needs a look. Side marker files or special names would add races and leftovers, and shortening the settle time would only narrow the window for half-written files.

These helpers belong in a small platform header for handover, with one function to seal a file and one to test for the seal. The seal function must never follow a symlink and should throw std::system_error on a missing file or a link. The test function should return false for an empty file, a symlink, a fifo or a missing path. It must also return false while a writer that opened the file before the chmod is still writing, and true once that writer closes.

Then claim() takes a sealed job at once and otherwise falls back to is_settled. submit_job seals the hidden part after it sets the modification time and before it publishes the part. Its copies therefore become 0400, and I have to update that doc comment and the watcher's class comment. The backend also has to seal before it links a job in. The virtual printer test flips to expect a claim at the first look with 0400 permissions. An agent test should show that submitted jobs pass through under a 60-second settle while a file written in place beside them stays put.

In the watcher tests, I'll write a small RAII writer that opens a file with O_EXCL, writes a first part and keeps the descriptor open until it is closed. A table of cases then pins down three things. A file sealed elsewhere and then hard-linked or renamed in, and a submitted copy, are claimed immediately into the received folder under the clock's job name with their contents intact. A file written in place whose writer is still working, whether it was created 0600 or 0400, is not taken at once. Neither is a closed writable file, nor a 0444 file.

For every case that waits, closing the writer and advancing the fake clock by the settle second must produce a claim, so nothing is lost. A separate is_sealed_file test covers the edge cases above, and the submit_job test checks the owner_read mode and that the copy is sealed.